Sending an alarm mail blocks the handler that asks for it until the mail relay answers, so a slow or unreachable relay stalls the server's handling. Alarm mails should be sent without making the handler wait, and their success or failure should still be logged.

Right now AlarmHandlers::byMail builds the letter and calls mailer_.send, which queues a job holding a promise and then blocks on the future until the mailer thread has delivered it. After that it logs success or the failure cause through ctx.server.log. The handler waits for the whole relay exchange. If many alarms queue up, each caller waits behind the others, and nothing bounds the queue.

I want to replace the blocking send with a post that takes a completion callback and returns at once. That moves the logging onto the mail thread, which leads to a lifetime problem. The mailer can still be running, or its destructor can still be failing leftover jobs with "the server is stopping", after the MessengerServer is gone. So the callback must not capture ctx or the server. It captures a copy of the log function, which I expose through a new accessor, logFunction, plus the address string.

A wait-free send should not let the queue grow without end, so the mailer gets a cap on waiting jobs. When post refuses a letter, the handler calls the same report callback itself with a "too many alarm mails" failure, so the refusal is logged the same way.

Tests should check three things: a post returns without waiting for delivery, a post over the cap is reported as a failure, and jobs still queued at shutdown are reported as "the server is stopping". I still need to look at where AlarmMailer is constructed so I can pass it a cap.